The journal replay fuzzer cannot catch two kinds of failure. A journal can claim large counts, such as a start-state record with an enormous entry count or a long header path, and the file is never big enough for those claims to be believed. So no run checks that such a claim costs neither memory nor time. The fuzzer also never checks that a replay leaves each database file no longer than the pages the journal's frames actually write. It should drive both cases, and it should look at each journal the way a database open does before replay runs.

Today each run writes the data file, the index file and the journal. It then calls either gxJournal::Open or Recover, checks that the folder holds no stray files, and removes the journal. The promises it checks are no crash, no hang and no over-read, no extra files, and no writes when a replay is refused. The journal file is only as long as the fuzz input. Any record whose count would need a file several gigabytes long is therefore cut short at once and rejected, and the code that sizes or reads such a record from its claimed count is never reached. On the recovery side I am moving to reading a start-state record in fixed pieces rather than allocating from its entry count. The fuzzer should be able to catch a regression there.

To reach that code I extend the journal sparsely after writing it. I call truncate to the input length plus 4 GiB, which is 1ULL << 32. Because the tail is a hole, it costs nothing on disk, and the claims now find enough bytes behind them. I do not want every run to do this, so it depends on a bit of the input. Bit 1 of the last byte is free, since bit 0 already chooses Open over Recover for the fixed-up run. Both replays in a run share the same sparse choice. The run's memory limit then does the work of the "no allocation from a claimed count" check. If a claimed count drives an allocation, that limit stops the run.

A database open also examines the journal, and that path does not go through Open or Recover. So before either replay I call gxJournal::Examine with a facts struct and a reason string and ignore the result. The only point is to feed the same hostile bytes, sparse tail included, through that path as well.

The second promise is about file size. A transaction grows a file only by the pages it writes. A commit record that gives a file a larger size, such as 2^40 bytes with no frames, should not extend the file. After the replay I stat each database file and compare its size against the larger of its size before replay and how far the frames reach. A frame is found by the "WFRM" magic wherever it stands, so I scan for every occurrence that has at least 24 bytes from its start. I take the file index as the 32-bit value at offset 8 and the page as the little-endian 64-bit value at offset 16. For each matching frame I compute (page + 1) * gxJournalPageSize and keep the maximum, skipping pages at or beyond gxJournalPageLimit so the product cannot overflow.

This reach is an over-estimate on purpose. It counts stray magic bytes and uncommitted frames, so the check can only miss a failure, never report a false one. Parsing the journal properly in the fuzzer would duplicate the scan under test. File index 0 is the data file and 1 is the index file. If stat fails I skip the check rather than fail, because CheckFolder already covers files that should not be there.

This needs the sys/stat.h, unistd.h and algorithm headers, and the header comment has to describe the Examine call, the sparse extension and the two new promises. A unit test elsewhere should pin the same two cases deterministically. One is a frameless commit claiming a 1 TiB data file. The other is a start-state record of 0xFFFFFFF0 entries behind a sparse tail. For both, the test should check that the open finishes quickly, the data file is unchanged and the database still opens.